The fuzz regression replay test passes without checking anything when a harness's input folder is missing or empty, so a misnamed or lost folder goes unnoticed. Each harness should always replay at least one input. The test should also print paths correctly on Windows as well as POSIX.

Today `ReplayWithoutAFault` collects regular files only if `folder` is a directory, sorts them, and replays each one. If the folder is absent or empty, the loop never runs and the test reports success. I want that case to fail, with `ASSERT_FALSE(inputs.empty())` naming the folder. I prefer a hard failure to `GTEST_SKIP`, because a skip is just as easy to overlook as a pass. This means a harness that has never been broken still needs something to replay. I plan to give each such harness a damaged file of the kind it must survive, and to update the header comment to say so. I still need to check which harness folders currently have no inputs.

The progress line calls `std::fprintf` with `%s` and `input.c_str()`. On Windows, `path::c_str()` returns a wide string, which is wrong for `%s`. I will use `input.string().c_str()` instead. The `<< input` in the expectation can stay as it is.